At a first start, with no saved settings yet, SPEECH is always off. A blind user whose desktop screen reader is running then hears nothing from the game. When nothing has been saved yet, SPEECH should start on if the desktop's screen reader is on, and stay off otherwise.

Today lireReglages on a text only parses the JSON and hands it to the QJsonValue overload. An empty text, meaning no saved settings, yields the defaults, where acces.parole is probably false. The storage code has no way to ask whether a screen reader is running. That query belongs to the host and its voice, Orateur, which exposes lecteurEcranActif. So I let the host install a std::function<bool()> through installerLecteurEcran, and I treat a missing function as "off".

The override applies only when the text is empty, so a saved choice always wins. I cache the answer in an optional, so the reader is asked at most once, and reinstalling resets that cache. main creates the Orateur before the view, installs its query, and resets the Orateur in both teardown paths. Tests should cover three cases: an empty text with the query returning true and with it returning false, no function installed, and the function being called only once.